Stack reports for programs built with clang come out without source locations or inlined-call frames, even when the program carries full debug info. With the elfutils releases many systems ship, libdw looks up the compile unit for an address only through `.debug_aranges`, and clang does not write that section by default. So those reports show just symbol names. Every return address with debug info should resolve to file:line and its inlined frames, whatever the compiler. Also, lambdas defined inside standard-library functions are not yet treated as standard-library code. Source paths should be printed exactly as the debug info records them.

Today `Name` resolves a return address in two separate ways. It gets the line through `dwfl_module_getsrc`, and it gets the compile unit for the inline-scope walk through `dwfl_module_addrdie`. Both depend on libdw mapping an address to a CU. Before 0.191 libdw does that only through `.debug_aranges`. For a clang-built object without that section, both calls come back empty. The report then falls back to the bare symbol from `dwfl_module_addrinfo`, with no location and no inlined frames, even though the DWARF is all there.

Asking users to rebuild with aranges or to upgrade elfutils would push the problem onto them, so I will add a fallback in the symbolizer. I first try `dwfl_module_addrdie`. If it fails, I walk every CU of the module once with `dwfl_module_nextcu` and collect each unit's address ranges from `dwarf_ranges`. I sort them by low address and cache them per `Dwfl_Module*`. Then a binary search finds the last range starting at or below pc minus bias, and the hit counts only if pc minus bias is below that range's high end. I store the `Dwarf_Die` by value in each range entry and hand out a pointer into the vector. That pointer stays valid because each vector is filled only on the first `try_emplace`, and the map's nodes do not move. Since the first call may never set `bias`, I fetch it with `dwfl_module_getdwarf`. A module without DWARF returns null from that and gets no unit. If CU ranges overlap, the search checks only the closest lower start and can miss. Compilers do not emit overlapping CUs in practice, so I accept that. Caching makes `Name` non-const.

Once I have the unit, I take the line from it directly with `dwarf_getsrc_die(unit, pc - bias)`, `dwarf_lineno` and `dwarf_linesrc`, rather than from `dwfl_module_getsrc`. That way the location and the inline frames come from the same CU, and the location no longer depends separately on aranges. I will also tidy the `fileCount` declaration into the `if` that uses it.

`Location` currently strips the tool's own working directory from the start of each path, using `getcwd`. That directory has nothing to do with where the target was built. A path only happens to lose its prefix when the two match, so output depends on where the tool is run. I will print the path from the debug info, still passed through `Clean`, and drop the `unistd.h` include. In the constructor, `Module` keeps the path only so a later loop can report it to dwfl. I will begin the dwfl session first and report each regular file in the same loop that collects modules. The path then stays local, the `stat`/FIFO/`/proc/self/` guards stay as they are, and I sort by start afterwards. The report order does not matter to dwfl, but `modules_` must be sorted before lookups.

`InStandardLibrary` only recognises names in which `_Z`, or `_ZN` and its qualifiers, is followed directly by a standard abbreviation such as `St` or by `9__gnu_cxx`. A lambda, or any local entity, is mangled as `_ZZ` followed by its enclosing function's encoding. So a lambda inside a `std::` function is currently treated as user code. I will skip one extra `Z` when the third character is `Z`. The existing qualifier skip after `N` then applies to the enclosing function. This check is only a prefix test, which is all it needs.

A test should build a small program with clang and default flags, with no `-gdwarf-aranges`. It should check that each frame in the report carries file:line and that an inlined call shows up as its own frame. Source paths should match what the DWARF records, regardless of the tool's working directory. A unit check should confirm that a mangled `_ZZNSt…` lambda counts as standard library, while a `_ZZ` local inside a user function does not.